The record rules reach into the main window's widgets: they name controls like "DBEdit2" or "NogleForm.DBGrid1", switch pages, set count labels, and ask for the language index. That ties the data layer to one window layout. The rules should only report what happened, such as a contact, family member or keyword being inserted. The window decides how to respond. The rules must still keep records right when no window is attached, for example during an import or in a tool.

Today TDM::TelefonTableAfterInsert calls ShowDetailsPage and FocusControl("DBEdit2") on the host. Picture display goes through Billede. The count is pushed through SetCountText, and CountText pulls LanguageIndex from the host. Rules are bound only in SetHost, so a TDM with no host never gets them. The interface speaks in controls, not events, and that is why the data module knows object names. I'll replace those calls with ContactInserted, FamilyMemberInserted and KeywordInserted. Billede becomes ShowContactPicture. ShowPlaceholderPicture stays. The count leaves the host entirely: TDM emits a countChanged signal, and only if something is connected, because counting costs a query after every post. The language comes from the shared inCodeText helper instead of the host. BindRecordRules moves into the constructor, so the SetHost that binds the rules goes away. Whatever now sets m_host still needs a look.

In the insert path the record number is still drawn even when the placeholder picture throws. I'll keep the caught exception as an exception_ptr and rethrow it afterwards, so its type survives. TPhoneForm has to implement the new methods and hand them on to its pages and to the keyword window. Tests should pin the order of what the host is told, check that the count arrives through the signal, and check that a TDM with no host still fills Regnr and the date fields.